The block-product benchmark carries its own measuring machinery: CPU and wall timing with best-of-repeats, the x87 multiply-add ceiling probe, the plain reference loop, random matrix setup, bitwise comparison of results, and the load-average report. None of this can be reused, so any other benchmark wanting comparable numbers would have to copy it and risk drifting. I want this machinery shared across benchmarks, so every benchmark measures and reports the same way. This program's output and timing behaviour should stay as they are, including the configurable time spent per measurement.

Right now the benchmark defines everything in its anonymous namespace. It has `process_seconds` reading CLOCK_PROCESS_CPUTIME_ID, and a `Timing` pair of best wall and CPU times. Its `best_time` repeats a callable at least three times and until `seconds_per_measurement` of wall time has passed. The `multiply_add_loop<R>`/`x87_rate<R>` pair measures the L1-resident ext multiply-add rate. It also has `plain_times`, `random_matrix` and `same_bits`, and `main` opens /proc/loadavg directly. All of this is general benchmarking support, not specific to the block-product kernels, and it is stuck in one translation unit.

I'll move it into a shared header, bench/bench_support.hpp, under `blockeig::bench`, and pull that namespace in with a using-directive. The file-local `using blockeig::ext` and `Clock` alias go away, so I need to confirm the header makes `ext` and the clock available through `blockeig::bench`. The rest of this file probably still uses `ext`, `plain_times`, `random_matrix` and `same_bits` unqualified. If the header only uses `blockeig::ext` internally without re-exporting it, this file breaks.

The awkward part is `seconds_per_measurement`. It is a mutable global here, set from the command line in `main`, and the old `best_time` and `x87_rate` read it implicitly. A shared header should not own that global. So the shared `best_time` takes the duration as a parameter, and the x87 measurement, `measure_x87_bound`, takes it too. I keep a thin local `best_time(run)` that forwards the local global. That way the kernel-timing code further down needs no edits, and the command-line setting still reaches every measurement, the x87 probe included. The alternative is to keep a global in the header and have each program write to it. That would be shorter, but it hides the dependency and is easy to get wrong when `main` parses arguments after something has already measured.

The three separate `x87_rate<4>`, `<5>`, `<6>` calls become one call returning a struct with `r4`, `r5`, `r6`. I unpack them into the same local names, so the max and the printf stay untouched. The `noinline` attribute on the loop must survive the move into a header. Otherwise the compiler may fuse it into the timing lambda and change the measured rate. I also need to check that the volatile sink is kept so the sums are not optimised away.

One behavioural edge: the old code printed the load line only if /proc/loadavg opened and parsed. With `load_average()` it prints unconditionally. I need to look at what that function returns on failure. It should be something recognisable, not a misleading 0.00, or the caller should keep a guard. The includes deserve a look as well. `<random>`, `<cstring>`, `<functional>` and `<chrono>` may no longer be needed here, or may now be needed only by the header, which must include them itself.

For checking, the program's output format should be unchanged: the load line, the x87 bound line with its three components, and the kernel rates. Run with a short measurement time to confirm the argument is honoured, since the x87 probe now depends on the parameter. The bit-identity checks via `same_bits` against `plain_times` should still pass for every kernel. A second benchmark including the header should compile without duplicate-symbol errors, so any non-template, non-inline function in the header must be marked inline.